Writing a file's bytes in place and copying a file each report the outcome in their own narrower terms. Writing cannot say a file was in use, and copying cannot say a read-only file was kept. Both should report the same full outcome, so callers can tell kept, in use and failed apart.

Each platform (Win32, Posix and the fake) already gets a `PlaceResult` from `PutInPlace`. Each then squeezes it down in a switch. `PutBytesInPlace` maps it to `ReplaceResult`, where in-use falls into `kFailed`. `CopyFile` maps it to `CopyResult`, where kept-read-only falls into `kFailed`. The information is there but is thrown away. Rather than widen two parallel enums, I will have both methods return `PlaceResult` as is. That deletes the switches and leaves one vocabulary. The two enums then probably go from the platform interface. Every caller comparing against `kReplaced`, `kCopied` or `kInUse` needs a look and an update.

In `WriteEnvironmentScript`, today's `!= kFailed` counts replaced and kept-read-only as success. A plain `!= kFailed` on the wider enum would start counting in-use as success too. So I name `kPlaced` and `kKeptReadOnly` explicitly. A read-only setenv.bat is the user's and kept on purpose, while one in use was not written and is a failure. The contract tests switch to `kPlaced`. A test should pin both outcomes: a read-only script still reports success, and an in-use one reports failure.